The wave compressor, and the encoders under it, report codec failures only by writing preformatted lines to a log sink, and finish() returns a bare true or false. Callers that need to know which failures happened, and in what order, have to parse those log lines. Codec failures should instead come back to the caller as structured results, so the caller decides how to report them.

Right now WaveCompressor takes a LogSink& and passes it to makeEncoder. G723Stream writes four fixed message templates into that sink, each with its "%d" replaced by a number. Its finish() returns false when it has logged anything. So a caller gets one bit, and the details are locked inside text it has to parse. The cleaner fix is for the stream to record each failure as a kind plus a number, in the order it happened, and for finish() to return Result<void, CodecFailures>. I could keep the sink and return failures alongside it, but then two channels would carry the same facts. Dropping the log parameter from the encoder, makeEncoder and this constructor removes that duplication, and the constructor becomes explicit.

Some edge cases matter. A codec that cannot open still has to surface the not-opened failure, so it gets recorded at construction and returned by finish(). In finish(), silence frames still take priority over 5.3 kbit/s frames. Every caller of WaveCompressor now has to turn the failures into whatever text it shows, and those callers still need a look. The tests should check the exact failure sequence, including a refused block followed by three silence frames.